The hive file reader and writer treats a registry export as data to regenerate, not as a file to edit. Saving drops comments and blank lines and rewrites every line in its own spelling. It decodes hex(1) and hex(2) strings as UTF-16 even under a REGEDIT4 header, and it cannot write an expandable string at all. It also saves after every single change. I want a file that comes back exactly as it was given, except for the values actually changed. The hive should be written once, on request, so the installer can commit it together with its other rewritten files.

Today FileHive parses the file into a tree of Key objects held by unique_ptr. Each Key has a vector of entries. Strings are stored decoded, and only dword and hex values keep their original lines. Text() rebuilds the whole export from that tree, so comments, blank lines, spacing and any oddities in how the file spelled a value are gone after the first save. The constructor takes a saveChanges flag, and every SetString writes the file immediately through a temporary file and a rename. With the flag off, nothing is written, which is how a dry run works.

Immediate saving is the deeper problem. The installer rewrites customization files as well as the hive. If each SetString commits on its own, a failure halfway leaves the hive changed and the other files not. I want changes to stay in memory until an explicit Save, with Changed() saying whether there is anything to write. A caller can then take Text() and hand the hive to the same atomic multi-file write as everything else. The dry-run flag then stops belonging to the hive: it disappears from the constructor and from InstallContext, and the caller simply does not write. The installer tests have to do what Tabulon does, gathering context.files plus the hive text when it changed and passing them to WriteFilesAtomically.

For fidelity I could keep the tree and remember more per key, but a section can appear twice and sections can come out of tree order. The simplest model that keeps everything is the file itself. I will hold it as a std::list of lines, each with its own line end, so iterators stay valid across inserts. Each entry records its first line and a count, because wrapped hex data runs over several lines. A changed value replaces its lines where they stand. A new value goes after the last line of its key's last section. A new key gets a section at the end. Keys live in a deque so pointers stay stable, with a parent pointer, subkeys in creation order and a map keyed by folded name. Copying must be deleted, since the entries point into this object's list.

Encoding needs care. Under "Windows Registry Editor Version 5.00", hex(2) and hex(1) hold UTF-16LE, while under REGEDIT4 they hold the file's own 8-bit characters, as the editor writes them. I therefore remember which header was read. Writing an expandable string needs UTF-8 to UTF-16 with surrogate pairs, and hex lines wrapped the way the editor wraps them. The file's line-end style should be kept too: a LF file stays LF. SetString gains a type that defaults to REG_SZ, which means the registry::Hive interface changes with it and its other implementations need a look.

Edge cases include a value matched by a different letter case keeping its original name spelling. Another is a last line without a line end getting one before a new value follows it. A path that exists but is not a regular file must be refused as malformed input rather than read, and a missing file still has to be an empty hive that Save creates.

The tests should pin down the following. Nothing is written before Save. Files written under either header, with comments, a repeated key, out-of-order sections and wrapped hex, round-trip byte for byte, and a change alters only the changed value's lines. The expandable-string data reads correctly under both headers. An LF REGEDIT4 file gains a new value with LF endings. Save errors still name the file.